Today quillmark can play a disc, check it, or write an HTML catalogue of it. There is no way to hand a disc to someone who only has a web browser. I want a command-line run, `--export-web DIR [PATH]`, that writes a static website into a new or empty directory, and that site should play the disc in a browser. It has to run headless like `--report`. It should show progress while it writes. A disc that cannot be read should fail the run. When the disc is readable but has errors, the site should still be written, with the errors reported the same way `--check` reports them and the same exit status.

The entry point `RunQuillmark` sends `--check` and `--report` through one branch. That branch builds a checked `Disc` from the folder and then calls either `Check` or `Report`. `Report` sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` so it can render page pictures without a display. The web export needs the same setup, because pictures are PNG-encoded by Qt's writer. So I am adding an `ExportWeb` sibling and widening the branch condition to include `opt.exportWeb`. That keeps the disc-opening and code-page error handling shared, not copied.

The site is built from the check result, so `ExportWeb` first calls `RunCheck` with the shared `ProgressLine`. If `result.readable` is false, it prints `CheckText` and returns 1, as an unreadable disc should. Writing itself goes to a separate web-export module, which is still to be written. That module takes a `WebExportOptions` carrying a progress callback, and returns a `WebExportResult` holding `written` and an `error` message. A failed write, such as a target directory that is not empty, prints the error and returns 1. A successful write returns `CheckExitStatus(result)` and prints the check text only when that status is 4. This matches the help text: the site was written, with the errors `--check` would find.

`ProgressLine::Show` currently hard-codes "pages" in its message. The export counts parts, not pages, so I am giving `Show` a `unit` argument that defaults to "pages". Existing callers then keep their exact output. The alternative was a second progress class, but it would only duplicate the terminal and throttling logic.

Other changes go with this. The new option needs adding to the options struct and the spec table. The check for mutually exclusive runs has to count all three modes, and the message rejecting `--inspect` and `--script` has to name the mode that was given. The help text needs the exit code 4 wording and an example. Tests should pin down several things:
- `--export-web` combined with `--check` or `--report` gives the separate-runs error.
- `--export-web` with `--script` names `--export-web` in the error.
- A disc with errors still produces the site and exits 4.
- A non-empty target directory fails with 1.
- Report progress text still reads "pages".